Reading a statement's result descriptors is only possible inside the singleton-query path, so other session code cannot describe a statement's columns. A statement with no result columns also comes back as "no data", which callers see as a failure. It should count as zero columns and succeed.

Right now OpenSingle fills an IIAPI_GETDESCRPARM by hand. It sets the statement handle, calls IIapi_getDescriptor and waits with IIWaitCompletion, and any nonzero code, kIngNoData included, is returned as an error. I want one exported helper next to IIGetQueryInfo that zeroes the caller's parm, fills it and waits. When the wait answers kIngNoData, it sets the count to zero, sets the descriptor pointer to null and returns 0. The caller owns the struct, so the descriptors stay valid until the statement closes. OpenSingle then calls this helper instead of repeating the sequence.

I am also reworking FetchSingle. It will pass the wait's code through, return kIngNoData when no row comes, and return kIngErrGeneral when more than one row comes. IISelectCount must turn kIngNoData back into kIngErrGeneral so that its behaviour does not change. Tests should cover a statement with no columns returning success with count zero and a null pointer, and a null out argument returning kIngErrBadArg.